Writing the log costs far more per line than it should, and even a disabled log costs something on every host call. Each call checks the log mode through an out-of-line function. Each line written builds a UTF-16 string, escapes it, runs the card-number mask over it a second time, converts it to UTF-8, then opens the folder and the day file, appends, and closes them again. Logging should cost close to nothing when it is off, and close to a plain locked append when it is on. The bytes written, the file they land in, and the guarantees about that file must not change.

Today the level check reads `Mode` from the `TLogState` that `State()` returns, and it does so inside the out-of-line `LogLevelPasses`. Every host call pays for that, logging or not. When a line does pass, `FormatLineAt` builds a `std::u16string`. `WrittenText` escapes each part and masks card numbers in it again. `EncodeLine` converts the result with `ToUtf8`. `AppendLocked` then hands it to `AppendToLogFile`, which opens the folder and the day file for this one line and closes them afterwards.

For the check, I move the mode out of `TLogState` into a `constinit` atomic in a `logstate` namespace. `LogLevelPasses` becomes an inline bit lookup in the header, bounded on both the mode and the level. I considered keeping the mode in the state and inlining `State()`, but a constant-initialised global needs no construction guard and cannot be read before it exists. With this, `ModeLetsPass` has no more users. `GetLogMode`, `SetLogMode` and the banner checks read the global instead.

For formatting, `FormatLogLine` must still return UTF-16, so I write the assembly once as a template over the output string. Small `AppendAscii` and `AppendText` overloads let `LineBytesAt` build UTF-8 directly and add CR LF. `LevelWord` becomes narrow. I still need to check that `os::AppendZeroPadded` accepts a `std::string` and that `AppendAsUtf8` is usable here. The second masking pass can be skipped under one condition: the masks returned the text unchanged (`Text == PlainText`) and no character needs an escape. Then the line shows exactly what the first net already searched and found nothing in, so a second net finds nothing either. `NeedsEscape` must match `AppendEscaped` exactly, or the shortcut would write unescaped characters.

For the file, the writer keeps the day file open between lines. `KeptDay`, stored as yyyymmdd under `AppendLock`, records which day's file is open. A line for the same day goes to `AppendToKeptLogFile`. A line for another day closes the kept file, and the place is named anew through the existing path, which still retries once after `PrepareLogFolder`. Whether the kept file is still the right file depends on more than the day: it may have been removed or replaced, the environment that picks the machine-wide folder may have changed, or the process may have forked. Those checks belong to the file layer, which reports false and closes the file. Windows probably does not keep the file open, and that side still needs a look.

Several things must drop the kept file. Switching to any non-writing mode does, and so does `SetLogVendor` or `SetLogComponentName`, since either renames the place. A thread can switch logging off while another thread's append is in progress. To cover that, `AppendLocked` checks the mode again after appending and closes the file if logging is now off, so no file stays open after logging ends. The stop banner is still written before the mode flips, so it goes through the kept file as before. `AppendLogLine` now encodes its UTF-16 line and shares `AppendBytesAt` with `WriteLog`.

Tests should pin down the following. `LogLevelPasses` must give the right answer for each mode and level, and false for out-of-range values. The bytes `WriteLog` appends must equal the UTF-8 of `FormatLogLine` plus CR LF, including texts with control characters, line separators and card numbers, whether masked or not. Across a date change, the next line must go to a new file. A day file deleted or replaced between lines must be recreated, not written through a stale handle. After a vendor change, the next line must land in the new place. After switching off, no file may stay held open.